The desktop build test that checks a long step's progress dialog polls the window title between screenshots. On a slow machine each look takes a while, so a short step such as inflating can come and go between two looks and never be seen. The test then wrongly reports too few steps. The session helper should be able to report every title a window takes, in order and without gaps, so the test counts every step the dialog shows.

Today the test calls WindowName on each pass of its loop and collects what it sees into a set. Anything the window shows only between two reads is lost, because each pass takes a screenshot and measures the bar, which is slow. Shortening the poll interval would not close that gap. What I need is a watcher that the X server notifies on every change. `xprop -spy` does this: I spawn it for the window with DISPLAY set, write its output to a per-window log under Path, and add its pid to programs_ so it is cleaned up with the other spawned programs. I ask for _NET_WM_NAME in hex format "8x". That way each title comes out as a list of bytes I can rebuild exactly, with no quoting or escaping of UTF-8 to undo. WatchTitles waits, bounded, until the watcher has recorded at least one title. Only after that does the caller know that later changes will be caught.

WatchedTitles reads the whole log and parses only the lines that end in a newline, because the watcher may still be writing the last one. It takes lines that begin with "_NET_WM_NAME(" and contain ") = ", and decodes each 0x byte after that point. When the same title is set twice in a row, it keeps one entry. The method is const and leaves the file alone. In the test, the set becomes the ordered list of titles, cut off at the first title containing Finishing or Compressing. WindowName stays only to notice that the window has gone. The test should check that inflating is seen, and that at least two steps are recorded, even when the machine is slow.